Plot commands reach a plot in two steps today. A shared table, with one instance for the designer and one for the instrument, maps command numbers to operations. A separate enum nested in PlotBase lists the operations themselves. This means every new plot command has to be added in several places, and the command numbers live apart from their meaning. I want each application's own command-ID header to say which plot operation each of its commands performs. Menu behaviour, tool-bar behaviour and check marks must stay exactly as they are now.

Right now the designer workspace sends every plot command through plot::PlotCommandTable::designer(). runPlotCommand calls run on the active frame's plot, toggleInteraction calls run on each view in template order until the first kind with no open view, and isInteractionOn asks the table whether the command is checked. The table holds the command-number knowledge, and PlotBase::Command holds the operations. On the instrument side I'm moving the operations into a standalone plot::PlotOperation. api::cmd::plotOperation becomes a constexpr switch that returns an optional operation. PlotBase gains run and isChecked, which take the operation directly. The designer should follow the same pattern. It gets its own cmd::plotOperation in designer/app/CommandIds.h, and ViewWorkspace includes that header in place of the table header. I prefer this to keeping a designer-only table because the mapping then sits right beside the command numbers, and the plot library no longer needs to know any application's IDs.

A few edge cases need care. A command with no operation now has to be a no-op, so runPlotCommand checks both the frame and the optional. toggleInteraction returns before it loops over the views. isInteractionOn returns false when there is no mapping. I still need to check that the designer header really maps the designer's own IDs, since they may not match the instrument's. Tests should pin down three things: every designer plot command maps to the expected operation, unknown IDs give nullopt, and isChecked reports readoutOn and cursorBandOn only for the two toggles.